HUD windows, the confirmation dialog and the level-name banner are still passed around as raw pointers, with ownership explained only in comments and freed by hand-written deletes in several places. That makes it easy to leak or double-free a window. Ownership should be explicit in the types and released automatically.

Right now `HUD::pushWindow` takes a bare `HUDWindow*` and stores it in `mPendingWindows`. `mOnBanner` hands a raw pointer to its receiver, which then has to delete it: both the game window's handler and the test's lambda do this. `GameWindow` holds `mModalWindow` and `mBannerWindow` as raw pointers and deletes them in its destructor, in `Update` once they close, and when a new one replaces the old. `HUDOpenModalDialog` deletes the dialog on its failure path. I want `pushWindow` and `mOnBanner` to take `std::unique_ptr<HUDWindow>`, and the overlays to become `unique_ptr` members, so all of those deletes turn into moves and resets.

I'm keeping a raw-pointer `pushWindow` overload that wraps its argument. Existing callers then keep compiling, and the comment on it says that it takes ownership. In the destructor, the overlays have to be reset explicitly while the battle and HUD they point at still exist, rather than being left to member destruction order. Frame-manager dialogs go through `make_unique` and are released only after `ShowModal` succeeds. The test lambda should just count banners and let the `unique_ptr` parameter free each one.